Message boxes and beeps assume a full GUI application. When the code runs under a plain QCoreApplication, for example in headless tools or tests without an installed responder, MsgBox and MessageBeep try to use widgets and beeps anyway. In that case they should quietly do nothing and treat the question as declined.

Right now MessageBeep calls QApplication::beep() whenever no beep hook is installed. MsgBox calls ShowMsgForm whenever no responder is set. Both assume the running QCoreApplication instance is really a QApplication. Under a core-only or absent application that assumption fails, and building a dialog there probably crashes or aborts. I'll add a small check that qobject_casts QCoreApplication::instance() to QApplication*. A null instance also fails the check, so it covers "no app" too. An installed hook or responder still wins first, so tests that inject behaviour keep working. Only the fallback paths are gated on the check.

Without a GUI, the question is what MsgBox returns. Nobody can answer, so I return mrCancel, which makes MsgBox report false ("not agreed"). That is the conservative choice for confirmation prompts. The beep is simply skipped. Tests should run under a QCoreApplication with no hooks and assert two things: MsgBox returns false for every message type, and neither call crashes.